Calendar import and export accept reminders dated any time up to the year 9999, but the calendar library writes no time after the year 3000. Such reminders cannot survive a round trip. Import should skip anything after 3000 as out of range. Export should leave those reminders out and say why in its summary.

Today inYears accepts any valid date from year 1 through 9999, so an event starting in 3001 reads as an ordinary reminder. On export, a reminder in that range is handed to the library, which writes no time past 3000, so the file it produces probably cannot be read back faithfully. Export also has only two reasons for leaving something out: an unreadable time or an unknown kind. I'd rather put the year bounds in one shared place in EventTime than scatter 3000 through the code. Then reading and exporting check the same limits, and the summary can quote the last year directly. A date beyond the last year is not the same as an unreadable time, so export gets its own count and its own wording in the summary.

On the import side, the existing "beyond the year 9999" case stays as it is. I'm adding a case just past the new limit, 3001-01-01 09:00, which should be skipped as OutOfRange. The export round-trip test should pin down both sides of the boundary. A reminder at 3000-12-31 23:59 has to be exported and come back with the same time. One in 3001 has to be left out, named in leftOutNames and counted as dated after the year 3000.